When the player pony dies, it is drawn with its ordinary slot-12 animation at the usual place for the whole dying period. The real death animations never appear: slot 23 on the ground or in the proto suit, slot 24 in the air. The death should play the proper large death frames at their offset position. Its first frame should hold briefly and then the animation should run to its end, after which nothing more is drawn. The proto suit should hold its last frame until dying ends. Ponies without these animations should keep the current fallback.

Right now `Render` handles the `dying_` branch with a single `DrawLayers(12, dyingCounter_, true, x, y, mirror)`, and a comment marks it as a placeholder for slots 23 and 24. I want to pull the death drawing into its own private method, in the same way the teleport-in has its slot constant and offset draw. I'll add `kDyingGroundSlot` and `kDyingAirSlot` next to `kTeleportSlot` in the header. Putting this in a method keeps `Render` short and gives one place for the fallback rule. The fallback applies if the body layer lacks slot 23 or slot 24, or if the proto layer lacks slot 23. In any of those cases I keep drawing slot 12 exactly as today, so content without the death art does not turn invisible.

The ground animation is used when `onGround_` or `rirudarur_` is set. Otherwise the air animation is used. The tick stays at 0 for the first 30 dying ticks and counts `dyingCounter_ - 30` after that. In the proto suit I clamp the tick at 23 so its frame holds until dying ends. In every other case I stop drawing once `dyingCounter_` reaches 6×16+30 on the ground or 6×14+30 in the air. The frames are large and sit off the drawing position, so I shift the draw by (−82.5, −498) on the ground and by (−102.5, −378) in the air. I pass `timed` as true, matching the teleport call. The end check uses `>=`, so at exactly 114 in the air nothing is drawn.

The test should set up slots 23 and 24 on both the body and proto layers and place the player in the air. After 40 dying ticks, the frame should be drawn at the air offset, and pixels just outside its left edge should stay black. After further ticks bring the counter to 114, the spot that showed the frame should be black.